When a worksheet holds a single line that is megabytes long and the text caret sits in it, the application keeps a CPU core busy while doing nothing. Each blink of the caret redraws its line, and a line that long is laid out again on every redraw. The caret should stop blinking and stay steady while it is in such a line, so the idle window stays quiet. It should blink at the desktop's normal rate again when it moves to an ordinary line or when the pane loses keyboard focus.

Right now the text pane is a thin subclass of QPlainTextEdit. It only filters what can be pasted, through OffersSomething, canInsertFromMimeData and insertFromMimeData, and it leaves the caret entirely to Qt. The caret blinks at the desktop's cursor flash time. Each blink repaints the caret's block, and the layout of a multi-megabyte block is redone on every repaint, so an idle window burns a core. The cost is in the blink itself. The fix that fits is to stop the blink while the caret is in a huge line. Speeding up layout is out of reach.

QPlainTextEdit gives me no per-widget blink switch. What the control reads is the application-wide QStyleHints::cursorFlashTime, and a value of 0 means a steady caret. So I will set that hint to 0 while a focused pane's caret sits in a block longer than a threshold, kSteadyCaretCharacters, set at 20000. Because the hint is global, I have to remember the desktop's value before I overwrite it, and put it back exactly once. I keep it in a file-level variable with -1 meaning "not overridden". The save-and-restore helper is idempotent in both directions, so repeated calls are harmless. Only the pane that has focus may touch the hint. Otherwise an unfocused pane whose cursor happens to sit in a long line could freeze the caret of whichever pane the user is typing in.

The points where this is decided are cursor movement, focus in and focus out. I need a constructor that connects cursorPositionChanged to an update slot, and that slot checks hasFocus() first. focusInEvent runs the check before handing the event on to the base class. focusOutEvent always restores the desktop value. Block length is measured in characters, which is cheap to read. The header needs the new constructor, the slot and the two event overrides declared. The other panes probably already construct TTextPane with a parent, but that needs a look.

A test should fill a pane with a two-million-character line followed by a short line, then focus it and move the cursor long, short, long. It should see a flash time of 0, then the desktop's value, then 0 again. After it moves focus to another pane, the desktop's value must be back. It should also assert up front that the desktop value is positive, so that the steady and blinking states can actually be told apart.